The stock book's chain check only proves that the stored entries agree with each other and with the stored head. Someone who changes an entry and then recomputes every hash and the head leaves a book that still reads as intact. The printed stock book carries the hash of its last entry, so a keeper holding a paper copy should be able to run `--check-against HASH` and learn one of three things. The book is unchanged up to that entry, or it names the first entry that differs, or no entry has that hash any more. This matters because the paper copy is the only evidence that the software cannot quietly rewrite.

Today, Verify walks the stored entries against the stored head count and head hash. A full rewrite passes that check: change entry 2, rebuild every hash from the start hash onward, and update the head. The chain is then consistent with itself, and nothing in the database can show otherwise. The only anchor outside the database is the last hash printed on the paper book. So I need a comparison that takes that printed hash and the entries in running-number order, and nothing else.

The comparison I plan is simple. Normalise the typed hash by trimming it and lowering its case, since people type from paper. Find the entry that carries that hash; if there is none, or the input is empty, report NotFound. Otherwise re-walk the chain from StartHash up to and including that entry. At each step the running number must equal the expected count and the recomputed hash must match the stored one. The first failure reports Changed with the smaller of the entry's number and the expected number, which names the gap position when an entry was removed. I stop at the printed entry on purpose. Entries written after the print are legitimately new, and changes to them are not the paper's business. I considered reusing Verify with the printed hash as the head, but Verify's meaning of the head and its messages are about the whole book. A separate PaperCheck result with its own Text keeps the two questions apart.

The edge cases are where the two answers differ. After a full rewrite the printed hash simply no longer exists, so NotFound is the honest answer, and its text has to say that the book changed after printing or the hash was mistyped. Dropping the last entry also loses the printed hash, whether or not the head is fixed. If an entry before the printed one is edited without rehashing, the printed hash is still present, but entry 2's recomputed hash fails. If an entry before the printed one is removed, the numbers jump from 1 to 3, and the minimum rule yields 2.

Beyond the comparison itself, the tool needs a RunCheckAgainst entry point. It prints the Unchanged text on out with exit 0, and otherwise writes the text on err with exit 1. It also fails cleanly when there is no register or it cannot be read. The command-line parser must also refuse extra template arguments alongside `--check-against`.

The ledger test should pin all of this with a data-driven table over a four-entry book:
- The untouched book, a hash printed at entry 2 with later entries present, and the hash in capitals all give Unchanged.
- An entry changed followed by a rebuild of the whole chain, probably via the existing Chained helper, gives NotFound with entry 0, and so does a popped last entry.
- An edit or a removal before the printed entry gives Changed at 2.
- A change to entry 4 while the paper carries entry 3 stays Unchanged at 3.

For each row it should check result, entry, Unchanged(), and the Unchanged and Changed texts exactly.